The stereo tape stage is slower than it needs to be. Each sample, both the left and right channels follow their own input level and retune their presence peak filter one after the other. Every retune costs a square root and some divisions. We want the stereo path to do these two retunes together so the per-sample loop gets cheaper. The output has to stay bit-for-bit the same: each channel's presence coefficients must equal what its own retune, or JUCE's makePeakFilter, would give. The mono path must keep working as it does today.

Right now `ChannelState::trackTapeLevel` updates `tapeLevel` with a one-pole follower. Then, if the chain is filled, it maps the level to a gain factor between 1.06 and 1.11 and calls `setPresenceGain`. The per-sample `processTape` overload wraps that tracking together with the chain call. The stereo loop calls it once for left and once for right. That means two separate scalar retunes per sample, each with its own sqrt and divides, and probably a call that pushes filter state out of registers.

My plan is to split the follower update and the gain-factor mapping into their own small members. A static stereo entry point can then follow both levels and hand both factors to a paired retune on `TapeChain`, where the square roots and divisions run in two-lane vectors. I'll drop the combined `processTape` overload. Both processChunk loops will call the tracking step directly and then `processSample` when tape is on.

Folding both channels together means that whenever either factor moves, both retune. That only works because retuning to an unchanged factor gives identical coefficients. The paired retune also has to fall back to per-chain `setPresenceGain` when only one chain is filled. The two-lane root has to match `jmax (0, sqrt)`, including the NaN and -0 cases, and the narrowing to float has to round the same way as the scalar path.

A test should sweep one factor across every float from 1.06 to 1.11. The other factor should hold steady for runs of samples. The test checks that each chain's stored gain and section coefficients match makePeakFilter bit for bit.